When the studio closes, it builds every tool window (preview, analyzer, mixer, Pantone lookup, picture palette tool) just to ask each one for its settings. A tool the user never opened in that session is created at shutdown for nothing, and it writes back whatever it loaded at start-up over its stored keys. Shutdown should not create windows. A tool that was never opened should leave its keys alone. Separately, the five tools each carry a near-identical copy of their show, hide and toggle-button logic, which has drifted and is tedious to maintain.

Today each tool has its own lazy getter (mixer(), analyzer(), pantone(), picture(), preview()). It builds the window on first use and, for the four that have toolbar buttons, connects the window's closed signal so the button pops up again. Each button also has its own clicked handler. On up it hides the window. On down, the mixer first takes the session's working colour as its start colour, the analyzer refreshes, and the picture tool also activates itself. Then each window shows and raises. There is a matching show function per tool for the menu entries. closingSettings() chains all five getters, so every window gets constructed at close even if it was never opened. That is the real defect: wasted work at shutdown, and keys rewritten by a window the user never touched.

I want closingSettings() to collect keys only from windows that exist. I will keep the order it had: preview, analyzer, mixer, Pantone, picture. That needs a common way to ask a window for its keys without knowing its concrete type, so the base TToolWindow gets a virtual closingSettings() const that returns nothing by default. I still need to check that each concrete window's existing closingSettings() is const and matches the base signature, so that it actually overrides.

With a common base in place, the per-tool copies can collapse into one table indexed by a Tool enum. Each entry holds the button's object name (null for Pantone), a factory, and two optional hooks. One hook runs before every show (the analyzer's refresh). The other runs only on a button press (the mixer's start colour, because the old showMixer did not reset it). An activate flag covers the picture tool. A single window(tool) builds and wires the closed signal, and a single buttonClicked(tool, down) and show(tool) replace the nine handlers. I prefer this to keeping the typed getters as the primary path and patching closingSettings() alone. The duplication is exactly where the per-tool differences are easy to get wrong, and the table makes each difference an explicit field. I will keep the typed getters as thin static_casts for callers that need the concrete type.

Edge cases. The closed-signal lambda captures a reference to the slot. That is fine because the slots live in a fixed-size std::array member that never reallocates, and the connection is scoped to this. Pantone has no button, so show() must tolerate a null toggle, and after picking it stays hidden, as before. hideForPicking() now loops over the slots and hides the owner on its own. showAfterPicking() only reopens tools whose button is down. It may still build a window if a button is checked before its window exists, but that matches the old behaviour.

The header loses the per-tool handlers and show functions. It keeps inline showMixer() and showPantone(). Call sites in the main window that used showAnalyzer, showPreview, showPicture or the old *ButtonClicked handlers need a look, and need switching to show(Tool::…) or buttonClicked. attach() now connects through a lambda that carries the index. While here I will sort the includes.

A test should pin down four things. First, closing the studio after never opening the mixer (or any tool) constructs no tool window and leaves that tool's stored keys unchanged, while an opened tool still writes its keys. Second, pressing the mixer button resets the start colour but the menu entry does not. Third, the analyzer refreshes on both paths. Fourth, closing a tool window raises its button, and after screen picking only the tools whose buttons are down reappear.